In the checksum combo box, the CRC commands should behave like Paste Sum. The CRC's digits should land right after the text the CRC covers. The edit should be selected and recorded like any other command edit, so Undo and the previous text stay consistent.

Today RunEditCommand handles Undo and kIdPasteSum itself and sends everything else, the CRC commands included, to RunCommonEditCommand on the line edit. That shared path probably edits the line edit directly and skips SetCommandText, so the box's own bookkeeping (the current and previous text, and Undo) may not see the change. PasteSum already does what I want: it splices sum_.SumText() over the edit selection through SetCommandText and selects the result. I will move that body into a private PutSumOver(Selection) that PasteSum calls, rather than copying it. A new public AppendCrc(id) asks ComputeCrc for the position after the covered text and then puts the sum over the empty selection {after, after}. That is an insertion, not a replacement.

RunEditCommand needs an IsCrcCommand branch ahead of the common fallback, and the header needs the two declarations. When ComputeCrc returns no position, nothing should change at all. A test should check three things. First, a CRC command inserts exactly the digits at the position past the covered text and leaves the text on both sides intact. Second, those digits end up selected. Third, Undo afterwards restores the prior text.